Renaming a firewall on the Firewall page of Global Options breaks sessions today. On OK the firewall is written under its new name and the old key is deleted, but every session that named the old firewall keeps naming a firewall that no longer exists. A rename should carry its sessions along, so that each session naming the old firewall names the new one after OK. If some sessions cannot be changed (read-only files or failed writes), the user should be told, and the old firewall should stay so those sessions still resolve. The walk over sessions should show progress.

Right now FirewallListModel::Commit runs WriteEntries and then DeleteKeys. When WriteEntries writes an entry whose stored name differs from its current name, it queues the old key in m_deleted, and DeleteKeys later removes every key that no entry still holds. Nothing ever looks at the sessions, so any session whose firewall name matches the old key is left pointing at a deleted firewall. I'll have WriteEntries also record each rename as an (old, new) pair in m_renamed. Commit will then split into three steps: write, rename in sessions, delete. Once the writes succeed, the new names exist before any session is pointed at them. Because the rename step runs before the deletes, it can still pull an old name out of m_deleted. If a write fails, Commit returns early. The recorded renames stay queued until a later Commit gets through its writes, so a session never names a firewall that is not yet stored. Reload has to clear m_renamed too.

All pairs go in one call instead of one call per rename. That way two firewalls that swap names are matched against the sessions' original values together, and the second pass cannot undo the first. RenameFirewallInSessions on SessionDatabase does the matching and returns a GlobalChangeTally. If updated falls short of visited, some session still holds an old name. The safest response is to drop every renamed old name from m_deleted, keeping those firewalls, and to warn with the counts, not to try to work out which sessions failed.

The walk can be long, so the model shouldn't own the UI. A SessionWalk std::function hook lets GlobalOptionsDialog run it with its progress dialog, and the model falls back to a plain synchronous call when no hook is set. The dialog has to clear the hook in its destructor because the lambda captures this. Tests should check that a rename updates a session's Firewall Name. They should also check that a read-only session keeps both the old name and the old firewall, with a warning, and that a swap of two names ends up correct.